Reading a semicolon-separated input file loads the whole file into memory before any row is checked, so a very long file costs memory in proportion to its size. Callers should be able to walk such files row by row with little memory, keeping the same Italian error messages that name file, line and column.

Today leggiCsv reads the whole file into one string, reserving file_size bytes, and passes it to leggiCsvTesto. That function strips the BOM, splits on '\n', drops a trailing '\r', and checks the header. The header check rejects unknown columns, flags a single column containing ',' or a tab as a wrong separator, and rejects repeated names. It then stores every row in a TabellaCsv. The period reader keeps that whole table, plus a row index per Periodo. Memory therefore grows with the file even though callers use each row only once. I will put a streaming reader class in the header. It takes an istream, the path and the allowed columns, checks the header in its constructor, and hands out one row at a time through prossima together with its line number. A private riga reads one line and a running counter numero_ tracks lines. I forward-declare istream through <iosfwd> so the header stays light.

I keep TabellaCsv and reimplement the whole-table path on top of the reader, so the header rules and error texts live in one place and existing callers behave the same. The edge cases to carry over are the BOM on the first line, a CRLF line end, a final line with no newline, blank lines that are skipped but still counted, and an empty header line. Tests should pin line numbers reported after blank lines, the separator message, and the repeated-column column index. The period reader then needs to resolve column indexes once, from 0 with -1 when absent, and check each row as it arrives.